A key pressed on the camera picture while a PTZ panel click is still waiting on the DVR is queued and handed over once the wait ends, so the camera moves late and unexpectedly. Input made during that wait should be dropped. Keys pressed after the wait should still move the camera as usual.

Today `SendPTZCommand` builds the requests from the panels' speed and preset. It then brackets `m_client.SendPTZRequests` with `BeginCommand`/`EndCommand` and returns. The wait for the DVR answers the click's move and its stop, and during it input piles up. The view knows nothing about how long the user was held back, so nothing can tell a stale key from a fresh one. I'll time the whole bracket, including `BeginCommand` and `EndCommand`, with a `QElapsedTimer`. Afterwards I hand the duration to an optional observer that the owner installs through a setter in the header. The owner probably compares event timestamps against the click and that duration. This keeps the filtering policy out of the view. If no observer is set, nothing is reported.

The header needs `<chrono>`, `<functional>`, the setter and the member. A test should click Left and expect "5S2" then "8". An Up key timestamped inside the wait must add no request. A later Up must yield "6S2,8".